The overdrive timing test covers a reset and a Match ROM selection, but not a ROM search. We want the cost of searching the bus in overdrive pinned down too, and we want to know that the search still finds the device. A wrong search timing at that speed would otherwise go unnoticed.

overdriveTransactions already switches the simulated bus to overdrive. It then checks that a reset costs 121 µs and that a Match ROM access costs 121 + 72 × 10 = 841 µs, which is a 121 µs reset plus 72 bits at 10 µs each. A search walks the tree bit by bit. For a single device that comes to a reset, the 8-bit command, and then 192 more bit slots: two read bits and one write bit for each of the 64 ROM bits. That gives 121 + 8 × 10 + 192 × 10 = 2121 µs. I state the expected figure in the test's comment next to the others so the arithmetic is easy to check.

I run Adapter::instance().search into a RomList through the same cost helper, comparing against both(2121) as the other lines do. With one device on the bus there are no discrepancy branches, so the count is exact. I also check that roms.size() is 1. Then a search that finishes on time but finds nothing still fails the test.